The fake NTAG behind vpcd can only NAK the next APDU or the N-th APDU overall. Tests need to fail a specific tag command, such as the second WRITE, and leave it undone. That way they can mirror cardhost-sim's injected faults, which count calls of one entry point rather than every frame. The wanted option is `--nak-on CMD:K`, with CMD being read, write, get-version or pwd-auth.

Today `CardAnswers::TagCommand` NAKs only when `nakNext_` is set and the chip is Active or Authenticated. It then drops the chip to Idle and returns `kNakInvalidArgument` without executing the frame. `ForceNak` sets that flag, and the outer `--nak-at` counting is per APDU. That count includes reads, session APDUs and anything else, so it can't target "the second write". I'll give the answers object an opcode and a countdown. Each tag command whose first byte matches the opcode decrements the countdown, and when it reaches zero I set `nakNext_`. The existing NAK path then handles it, so the command stays undone and the tag drops to Idle as before. A countdown of zero means the feature is off. I check `frame.empty()` before reading `frame[0]`. As written, a matching frame that arrives while the tag isn't listening still uses up the count.

The option is parsed in the Card constructor, and a bad command name or a missing colon is a usage error. `FakeCardProcess` should notice when the child has exited over its options. The test starts with `--nak-on write:2` and shows that a read doesn't count, the first write lands, and the second fails. After a reset a third write works, and the memory shows pages 4 and 6 written but page 5 untouched.